The accuracy report opens with the tape assumptions, so the figures the user wants sit below a block of background text. After the figures, the advice is tacked onto the end of the "where the uncertainty comes from" section, and the planner's ranking comes in its own section after that. As a result, what most helps reduce the uncertainty is hard to find. The report should lead with the result, then show what would help most, then explain the causes, and put the assumptions last. The window should also stay compact and appear next to the main window, so the inputs remain visible while editing.

Today `AccuracyReportText::Sections` seeds the list with `Assumptions(request.tape)`. Any negative-reading warning comes next. When `report.problem` is set, it appends the "Berechnung nicht möglich" section and returns at once. Otherwise it returns early when there are no figures. With figures it appends `Figures`, then `Contributions` (which tacks `AdviceText` onto its own lines), then `Plan` when the plan is non-empty, then `Checks` and `OfficialArea`. So the background comes first, and the advice is buried in the breakdown.

The order I want is: figures, then checks and the official area (those relate directly to the figures), then a single section "Was am meisten hilft", then the contributions, and the assumptions at the very end. I'll restructure `Sections` so that the problem section is just appended with no early return, the figure-dependent block lives under `if (report.figures)`, and `Assumptions` is appended unconditionally at the end. This also means the assumptions now show up after a problem message or a warning, which is consistent. If a report ever carries both a problem and figures, both would be shown. I should confirm the producer never does that, but the rendering would still be coherent if it did.

For the helping section, I could keep `Plan` and move the advice line into it. Merging advice and plan into one `Help(advice, plan, area)` is cleaner, because both answer the same question. `Contributions` loses its advice parameter, and the header declarations change with it.

The edge cases sit in `Help`. Advice may be absent, and the plan may be empty. The old `Plan` assumed a non-empty plan because it read `plan.front()`. `Help` must return after the advice line when the plan is empty, before touching `front()` or `begin() + 1`. If both are missing, the section is emitted with only a heading. That is acceptable for now, though I might revisit it.

Outside this file, the window's HTML should use tighter paragraph margins and bold headings instead of `<h4>` so that the longer report fits. A `PlaceBeside` call from `TMainForm::OpenAccuracyWindow` puts the window to the right of the main window, or to the left if the right side has no room on the available screen geometry. If neither side fits, the window is left where the window manager puts it.

The ordering test gets renamed to `adviceThenPlanThenContributionsInOrder`. It should pin this sequence: the "Was am meisten hilft" heading, then the advice, then "Am meisten bringt" and "Danach", then the "Woher die Unsicherheit der Fläche kommt" heading with each contribution share, and finally "Annahmen". It is worth also checking that a report with only advice and no plan still renders without crashing.